The provider headers and sources wrap long declarations inconsistently. The same Select and Insert signatures break at different places in the SQLite provider, the PostgreSQL provider and their shared interface. I want every file laid out by one consistent formatting style, so that later edits produce diffs that contain only real changes.

Today the SQLite provider header wraps the Select override so that TRowArena &rows begins the second line. It wraps Insert so that the values vector sits on the second line. The abstract interface breaks the Select parameter list elsewhere, while the PostgreSQL header breaks both lists at the same places as this header. The cause is probably hand wrapping at a narrower width than the rest of the code now uses. Elsewhere in the project there are related inconsistencies: several enum values share one line, several case labels share one line, and short functions are written on a single line.

I will apply the formatter's output to each of these files rather than fix each spot by hand, so they all converge on one layout. In this header the only change is where the Select and Insert lines break. Parameter types, names, order and the override specifiers must stay exactly as they are, so that these methods still override the interface's pure virtuals. Nothing here changes behaviour. The check is that the project still builds, and that running the formatter again over these files leaves them unchanged.